The simplifying tree constructors for add, subtract, multiply, divide, negate and power are declared in the public header, yet they probably only serve differentiation inside one source file. Exposing them widens the module's surface for no reason. They should become private to that file while derivatives behave exactly as before, and a few over-long lines should be reflowed.

Today the source file closes its anonymous namespace right after buildSum. It then defines TreeAdd through TreePow with external linkage, because the header declares them. It opens a fresh anonymous namespace just before the differentiation helpers such as isWholeNumber. The header comment calls them simplifying constructors. I want them internal, so I drop the close-and-reopen pair. One anonymous namespace then covers buildSum, the constructors and the differentiation helpers, and I move their explanatory comment beside the definitions. The header keeps only Differentiate and the other public entry points. Where that namespace finally closes still needs a look, so that Differentiate itself stays outside it. I also have to search the project for any caller of TreeAdd and the rest outside this file, because the build would break once the declarations are gone.

Within the min/max derivative loop, I hoist the iterator for the prefix end into a named local. That shortens an overlong line, and like the formatting-only edits in the test files and FunctionName, it changes no behaviour. No new test is needed. The existing derivative tests should pass unchanged, including the NIST model comparison and the CLI derive cases for polynomials and MAX. Together they cover add, multiply, power and the min/max path.